Several main-window tests each repeat the same setup. Each one creates a fresh working directory, builds a Form1, zeroes its repeat delay, and clicks option buttons and check boxes on their indicator with hand-written QTest calls. Some also keep their own copy of a pointer-move helper. This duplication makes the tests noisy, and the copies have already drifted apart, for example in the click offsets they use. I want these tests to share one way of opening the window and clicking its controls, without changing what any of them check.

Right now the sweep-diagram test declares a WorkingDirectory and a Form1 and sets repeatDelay to 0. It then clicks each CheckN box with QTest::mouseClick at QPoint(6, height/2) and reaches Text18 through findChild<QLineEdit*>. The impedance-plane fixture RxWindow does the same setup but clicks radio buttons at a fixed QPoint(6, 8). The robustness test also uses (6, 8), and the status-line tests keep a private MoveOver. The cause is simply that FormAccess.h, which already holds Find, TextOf and BackOf, has no fixture for the main window itself. So I'll add one there: a struct holding the directory and form, with repeatDelay zeroed in its constructor, a field() lookup, and a click() that targets the indicator at (6, height/2). I'll also move MoveOver into the same header. I prefer a plain struct over a gtest fixture class because RxWindow can then inherit from it directly and keep its own constructor.

In this file that means swapping Form1, QCheckBox, QLineEdit, QTest and TempDir includes for FormAccess.h, and using w.form, w.click and w.field. One edge case is the click position. Radio buttons that used (6, 8) will now be clicked at half their height. That should still land on the indicator, but the option tests deserve a look. The existing assertions on pixel colours, image size, the frame-only result and the marker redraw must stay exactly as they are, since they pin down that behaviour is unchanged.